Painting a very large picture (something like 9999 × 9999) is slow because everything is drawn on one thread. The picture should be split so that several threads can paint it at once, each on its own horizontal band. The result must match the single-threaded output pixel for pixel.

Today an Image owns its working bitmap, and every draw goes through that one image and its one pen. Two threads cannot draw into it together, because they would share the pen state, and copying the bitmap per thread would waste memory and leave the pieces to be merged afterwards. So I want an Image that is a view over a range of rows of another image's working bitmap. I will build its QImage over the parent's m_writeBits, offset by top * m_stride, using the same stride. Qt then never copies on write, the band clips at its own edges, and its (x, y) maps to the parent's (x, top + y). Each band gets its own pen, which lets each thread set colours and widths independently.

Edge cases: I clamp top and bottom to the height, with bottom kept at least top. If the range is empty, or the parent has no bitmap and PrepareForWriting fails, the band is empty. The parent must outlive the band, must stay unchanged, and must not be drawn on while a band exists; I will document that rather than enforce it. The painters (DotPainter, PaintBlock, PaintDots) have to move to this model, and I will add a test that filters on one thread and on three and checks the pixels come out identical.